In the history export, a row whose format check failed is not shown in red, because its counts all read 0. On the history page the same row is red. The export should match the page, with the failed-format row in red and only a failure state's colour taking precedence.

HistoryRowHtml colours a row with the failure colour when texts.failure is set. Otherwise it uses "#FF0000" only when ShowsFaults(texts) finds a count other than "0" or "-". A failed format check leaves every count at 0, so the exported row comes out uncoloured. CWndHistory::FillRow, on the other hand, also checks r.info.nFmtError == kFormatInvalid and paints that row red. The two views disagree because each builds its own red condition.

I don't want to copy the nFmtError test into the exporter. Instead I'll add a shared predicate, ShowsInRed, that works on ResultRowTexts: the format icon is kFormatIconInvalid, or ShowsFaults holds. Both the page and the export then call it, so they can't drift apart again. The failure colour still comes first. The existing test that expects an invalid-format row to be bare has to flip. It should now find the red-wrapped file name cell and still see the fmt3 image.